Warehouses appear in captions and menus only under a generic label plus their number. A warehouse renamed in the dictionary loses its name there, and the label ignores the current language. Captions and menus should show the dictionary name for the current language, falling back to the translated generic label followed by the number.

Today the warehouse files module only maps a warehouse number to its file names through forWarehouse. It has nothing that says what to call warehouse n. A renamed warehouse lives in the dictionary under the key "Didur n", so the lookup belongs next to the other per-warehouse helpers, where every caption and menu can share it instead of building the string separately. The helper takes the Translator. It looks up "Didur %1" in translator.dictionary(), and if the entry exists it picks the text at the index of translator.language(). If the key is missing, or the text for the current language is blank after trimming, it returns translate("Didur ") with the number appended. The header only needs a forward declaration of i18n::Translator.

Callers in the main form's title and the warehouse menu probably still need to switch over to this helper, and that needs a look. A test should cover three cases: a renamed warehouse in the current language, an empty entry falling back, and a missing key. It should also pin the window title format, such as "Korvell Tessaro 1.0 - Didur 3" for an unrenamed warehouse.